The desktop app has no Restore dialog, so the person cannot pick the kernel's source and the restoration settings or preview the result before running it. Restoring a picture also shows the Fourier transform's progress caption, which misleads. The desktop UI needs the Restore dialog and a progress caption that names the work being done.

The desktop UI header declares overrides for the Fourier Operations, Number, Blur, Zelvanto and Stamp Cut dialogs, but none for Restore. Since the base UI's RestoreDialog returns false, on the desktop it behaves as if Cancel were pressed. The caption of the progress dialog is fixed at "Computing the Fourier transform ..." when ReportProgress creates it. I am adding a RestoreDialog override that runs CRestoreDlg under a CCursorPause, following the BlurDialog pattern. It gets a picture so the dialog can preview the result on the picture's centre.

For the caption I am overriding SetProgressCaption and storing it in m_progressCaption. An empty string stands for the Fourier default, which fits CProgressCaption resetting to empty on scope exit. A dialog that is already open needs setLabelText so the caption changes mid-run. A test should check that the caption is in place while restoring and returns to the default afterwards.